The speech service serves each cached audio file with a long, immutable cache lifetime, but it sends no entity tag. A client that already holds a file has no way to revalidate it and download nothing, so it fetches all the bytes again. Audio replies should carry a strong tag, and a matching If-None-Match should get an empty 304. Separately, a locally started service runs until it is killed. It should accept `--idle-exit <duration>` and end by itself, with success, once it has been quiet that long. Invalid durations should be rejected like a bad `--port`.

Right now `serve_audio` opens the cached file through `speech.cache().open_audio`. It answers 404 when that fails. Otherwise it decides ranges from the Range header and sends 200 or 206 with `Cache-Control: public, max-age=31536000, immutable` and `Accept-Ranges: bytes`, and it never looks at If-None-Match. The audio file name is already a 64-character hash of the content; the reply body of a conversion is a path like `audio/<hash>.mp3`. That makes the name a natural strong validator, with no need to hash the bytes again or keep a separate table. I will put the derivation in a small helper, `audio_etag`, that drops the extension and quotes what is left, so `ab.mp3` becomes `"ab"`. The server and the test can then agree on it without copying the logic.

The If-None-Match check has to follow the usual rules. A list of tags separated by commas can match on any member, `*` matches any existing file, and a `W/` prefix still matches, because If-None-Match uses weak comparison. A bare hash without quotes is not a tag and must not match. A match returns 304 with an empty body. That reply still carries the ETag and the same Cache-Control, so the client can refresh what it stored. The check goes before range handling. A client that sends a matching tag together with `Range: bytes=0-9` already holds the whole file and should get 304, not 206. A tag that does not match falls through to the normal path, so a Range with the wrong tag still gets a 206 with the first ten bytes. Every 200 and 206 also needs the ETag header, so the client learns the tag in the first place.

Order matters for unknown names. The open happens before the tag check, so `If-None-Match: *` for a name that does not exist still returns 404. A client must never be told it holds something the server lacks. I also close the descriptor on the 304 path, since the file is opened and then not streamed.

For idle exit, the server needs a shared activity clock. I touch it both when a request starts in `on_request` and when it finishes in `on_completed`. Touching only at the start would let a long download count as idle time. Touching only at the end would let the idle timer run out while the first request is still being received. The option is optional, so a null `activity` leaves today's behaviour alone. Parsing `--idle-exit` has to reject junk such as `5x`, negative values such as `-1` and absurd ones such as `9999h`, all with exit status 2, the same as an out-of-range port. When the service does end for this reason it should exit with status 0 and say "idle" in its log. Callers can then tell a planned quiet exit from a crash. The desktop side probably has to make sure a local service is running again before it opens a page that depends on it, and that still needs a look.

The tests should cover the whole If-None-Match table for status, body and the ETag header on every reply. They should also cover the 404 for a missing name under `*`, and the helper's output for a short name. For the lifecycle, requests one second apart against a two-second idle limit show that activity keeps the service alive well past its limit. After that, waiting without sending a signal should see it end on its own with status 0 and an "idle" line in its log. The bad-argument check becomes a loop over the port case and the three bad durations.